The stored-entry reader cannot reach an entry that is packed after a large one, which is how many sets put a subtitle after its video, until all of the large entry's data has been downloaded. It reads each volume only as far as its bytes are present from the start, so the header behind the video's data stays out of reach. The reader should find such an entry from header bytes alone. Callers also need a way to confirm that the fully read entry matches its stored CRC32 or BLAKE2 checksum, including for encrypted entries.

Today `Refresh` loops over `ReadVolumeHead`. That function opens volume `nextVolume_` and wraps it in `PresentPrefix`, whose size is the smaller of the source's size and `present_(volume, 0)`, meaning the run of present bytes from offset 0. It then runs a `VolumeReader` over that prefix. Finding the next file header after an entry means reading past that entry's data, and with a prefix view this only works once every byte before the header is present. For a set packed as video then subtitle, the subtitle's header sits behind gigabytes of video, so `Refresh` keeps returning NeedMore until the video has finished downloading. The code also advances to the next volume right after taking a piece, so the volume walk is tangled with the piece logic.

I am moving the volume-by-volume header walk out into `HeaderWalk`. It takes the same open and present functions plus the password, and it yields one file header at a time together with the volume it was found in. Because it is built to need only the headers' bytes, it can step past a data area without that data being present. `StoredEntryReader` then only decides what each entry means. `TakeEntry` keeps the old rules: once the entry is found, every header is a piece; before that, directories and entries with `splitBefore` are skipped, and a name match starts the entry. I could have loosened `PresentPrefix` in place, but a header reader that knows which ranges it needs belongs in one place, and other code will probably want it too.

The volume index now comes from the walk instead of `nextVolume_`, so `StartEntry` and `TakePiece` take it as a parameter, and the "volume N" text in the missing-rest error uses it. `VolumesRead` can no longer return a counter. Once complete, the answer is the last piece's volume plus one; before that it is whatever the walk has reached. EndOfArchive from the walk keeps the old two messages: "the rest of … is missing" if the entry was found, and "no entry … in the set" otherwise. Any other error takes the walk's `ErrorText`, so the "volume N:" prefix the old code added to archive-header errors now has to come from the walk. `Fail` no longer resets a head reader. `kMaxVolumes` now points at the walk's bound. `PresentRunFn` and `VolumeOpenFn` move out of this header and need to be visible through the walk's header.

The constructor has a subtlety. It copies `open` and `present` into `open_` and `present_`, which data reads still use, and then moves them into `walk_`, which also gets `password_`. This only works if `walk_` is declared after `open_`, `present_` and `password_`, so I have to check the member order in the header.

For verification, `TakePiece` keeps the final piece as `lastPiece_`, because that header carries the whole entry's checksum. `ChecksumMatches` refuses unless the reader is complete and the size equals `size_`. It then checks BLAKE2sp if present, otherwise CRC32. When the entry's encryption has `tweakedChecksums`, it compares the keyed MAC made with `keys_.hashKey`. With no checksum at all it returns true.

Tests should pack a "late" set, video then subtitle, in each format and with encrypted headers, and show the subtitle resolving while the video's data is absent. They should flip one byte in a volume and see `ChecksumMatches` fail, and see it pass on intact data, both plain and with a password.